The web core behind the radio-programming editor has no undo or redo, so a mistaken edit cannot be taken back short of reloading the file. Every kind of edit should be undoable and redoable as one named step, and the desktop's Edit menu should be able to show what the next Undo and Redo would do. That covers panel settings, the channel list commands, each dialog, merge or import, the A/N display switch, and receiving a whole image from the radio. Opening a file or starting a new document begins a fresh history. Saving marks the point where the document counts as saved.

Today the core edits app_.document in many places and only ever sets app_.changed; nothing is kept of earlier states. ListCommand copies the whole RadioDocument into a local `before`, but only to roll back when channel 1 would be left empty and to compare afterwards. Forms edit app_.scratch and copy it back when accepted. StartReceive calls NewDocument, which throws the current document away outright. To undo, each of these entry points has to capture the state before the edit and hand it, with a step name, to a history kept on app_. I plan to add that history in a new state/undo header with TakeSnapshot, RecordChange, UndoChange, RedoChange, StartHistory, MarkDocumentSaved and ChannelChangeName.

The panel is the awkward part. The user types values that reach the document only when StorePanel runs. If Undo just restored a snapshot, those typed but unstored values would either be lost or be mixed into the next step. So StorePanel itself takes a snapshot and records a "Settings" step. I expect RecordChange to do nothing when the document has not changed, but I still need to confirm that in the new header, because StorePanel runs before nearly every command. Undo, Redo, ListCommand and OpenForm all call StorePanel first. That way a pending panel edit becomes its own step before the command's step, and Undo takes it back first. ToggleAlphaNumeric already calls StorePanel; it then takes its own snapshot and records "A/N display" only when the switch is not refused.

For forms I keep the snapshot and a step name as members from the time OpenForm runs until the form closes. Names follow the desktop menu: the VFO A, VFO B and call channel edits get their own names, and every other memory edit is "Memory List" refined by ChannelChangeName so it names the channel. The same refinement applies to the list commands. Merge and import share one dialog, so I remember which one armed merge_source_ in merge_step_. The form records in its close path whether or not the document changed, and RecordChange has to treat an unchanged document as no step.

Receive is the edge case. StartReceive replaces the document right away, before the transfer finishes, and the old document must come back as one "Get data" step whatever the outcome. I keep the pre-receive snapshot in receive_before_. NewDocument's body becomes BlankNewDocument, which does not touch history, and StartReceive uses that instead of NewDocument. RecordReceive then runs when the transfer ends, on success and on failure, and also right away if the transfer never starts. NewDocument becomes BlankNewDocument plus StartHistory. Open no longer calls MarkSaved: it sets the name and flags itself and starts a new history. MarkSaved now also calls MarkDocumentSaved, and routing Open through it would wrongly mark a saved point in the old history.

The new methods undo, redo, undoName and redoName have to be exported through the Emscripten bindings, and the page's Edit menu needs wiring to them. Whether undoing back to the saved point should clear app_.changed is up to the history code, so I still need to check how UndoChange restores the changed and untitled flags.

Tests should cover these cases:
- A typed but unstored panel value followed by a list command gives two undo steps, in that order.
- A refused channel-1 edit records nothing.
- Cancelling a form records nothing.
- A failed or unstarted receive still restores the prior document on Undo.
- Open and NewDocument clear both names.
- After Undo, RedoName returns the step just undone.